The benchmark that measures the cheapest possible frame sent to a real window does not mirror what a digit press costs. It does the untimed setup and then times only a hand-made one-pixel present, outside the path a digit actually takes. Its figure cannot be set beside the digit benchmark to split what showing adds into a fixed per-request part and a part that grows with the pixels copied. I want a benchmark that times a full digit press exactly like the digit benchmark, except that each frame reaches the real window as a single pixel.

Right now BM_ShowOnePixel starts the face, skips with an error when there is no real window, and then for each iteration runs Prepare untimed. It then times one direct call, g_shown->present on ScreenSurface with a RECT of {0, 0, 1, 1}. That measures the request and the write that wakes the X server. It does not run the digit press, though. It also goes around CountingPresent, so g_presents, g_presentedPixels and g_showing never see it. It also anchors the pixel at the origin, not at wherever the frame was dirty. So it cannot be subtracted from BM_Digit in any honest way, because the two time different things.

My plan is to keep the timed work identical to a digit and change only what reaches the real window. I'll add a file-level flag, g_onePixel. When it is set, CountingPresent narrows the rectangle it forwards to g_shown to one pixel at the dirty rectangle's top-left corner. It keeps counting g_presentedPixels from the full dirty area, because that counter is about the drawing, not the showing. The new BM_DigitShownAsOnePixel sets the flag and runs TimeKey with the same preparation keys and the same Press of "7" as the digit benchmark, then clears the flag. I prefer this over leaving a separate direct present in the benchmark, since going through the real present path is the whole point. It also means no second timing loop has to be kept in step with TimeKey.

There are a few edge cases. Without a real window, CountingPresent returns before the flag matters, so the benchmark simply equals BM_Digit. That is fine and is now stated in the comment, so the old SkipWithError goes away. An empty dirty rectangle would still become a one-pixel rectangle. That is probably harmless, but it's worth knowing. The flag must be cleared after TimeKey so it cannot leak into later benchmarks. If TimeKey can leave early, for example by skipping with an error, the reset still runs, because it sits after the call rather than inside it. With ScreenSurface no longer used here, the include of platform/gdi/surface.h can go. I still need to check that nothing else in the file depends on it.

The registration changes to the new name under KEY_BENCH. A check should confirm that with the flag set, the rectangle handed to g_shown is one pixel wide and tall at dirty.left and dirty.top, while g_presentedPixels still grows by the full dirty area.